A parsed page's html_document holds its form as a raw pointer that it does not own. Every caller, whether the page-flow controller, the answer checker or the tests, has to remember to delete the form itself, and an early return or a failed assertion leaks the form. The document should own its form, so the tree goes away with the document or when it is replaced.

Right now html_document holds a bare html_form* form, and a comment says the page-flow controller deletes the old form before parsing a new page into the document. That is why this test file wraps doc.form in a std::unique_ptr<html_form> owner right after hpparse succeeds. Other callers call delete doc.form by hand, and addScreen does it on both its failure path and its success path. I'll make the member a std::unique_ptr<html_form>. A unique_ptr to an incomplete type can't be destroyed inline, so the struct has to move below the full html_form definition. That is better than leaving every caller in charge of the delete.

In this file, the loop in Forms has to start from doc.form.get(), because the chain walks html_form_data*. The owner wrappers come out: keeping them would make the form be deleted twice. In FieldsWithUnchangedValuesKeepTheirText, the wrapper's place goes to ASSERT_NE(doc.form, nullptr), so a null check now runs before the store touches the form. Comparing doc.form with nullptr still compiles. The parser and the controller probably need a look, to be sure they reset or assign the member rather than storing a raw pointer into it. An ownership test should check that the form's contents are destroyed when the document goes away.